Loading a large first worksheet is slower than it should be. Every ROW record and every cell record pays a full ordered-map lookup in the sheet's row and cell tables, even though a normal file stores rows in ascending order and cells left to right within a row. For big sheets this per-record cost adds up and makes load time the bottleneck. Loading should cost close to constant time per record when records arrive in order. It must still handle out-of-order records, and a later record for the same cell must still replace the earlier one.

Today `FirstSheet::load` stores a ROW record with `rows_[peekU16(...)]`. `addCellRecord` calls `clearColumns`, which runs `rows_.find(row)`, and then does `rows_[row].cells[cell.firstColumn] = ...`. `addTrailing` looks the last cell up again through `rows_.find` and `cells.find`. So each cell record pays one or more logarithmic searches in `rows_` and another in the row's `cells` map. Files written in order almost always touch the last row and append past the last column, and that is exactly what these searches ignore.

I plan to add a small `rowAt` that compares the requested row with the last entry of `rows_`. If it equals that entry, I return it. If it is greater, I insert with `emplace_hint(rows_.end(), ...)`, which is amortised constant time. Otherwise I fall back to `rows_[row]`. A matching `findRow` returns a pointer, or null when the row is past the end or not present. That lets `clearColumns` and `addTrailing` skip the search in the common case. `putCell` does the same for cells: if the row has no cells, or its last key is below the new `firstColumn`, it uses `emplace_hint` at the end. Otherwise it assigns through `operator[]`, so a replacement still overwrites. I keep the maps rather than switching to vectors or another structure, because `clearColumns` relies on `upper_bound` over column ranges and other code reads the maps in order. The hint only makes insertion cheaper and leaves ordering and lookups as they are. `putCell` can be static because it only touches the row it is given.

Edge cases need care. An empty `rows_` must not call `std::prev` on end, so both helpers check for emptiness first. A row number below the last one must still be found or created through the normal path. A cell at a column equal to or below the last one must overwrite or insert in place. `clearColumns` runs before `putCell` and may erase cells in that row, so `putCell` must read the row's end again rather than reuse a stale iterator, and taking the row by reference covers that. The new members must be declared in the header next to `clearColumns`.

For tests, I want in-order and out-of-order ROW and cell records to load into the same contents. A duplicate cell should keep the later record. A MULRK-style range overlapping an earlier cell should still clear it. Trailing records should still attach to the last cell. The load-only fuzz path, which checks that the edited book shows the expected cells, probably exercises most of this.